The status station test file is meant to cover the report decoder, the listener and its timer, and the event and delivery logs. It also holds the check that saving several device records in one rewrite of an item file leaves the same bytes as saving each in turn. That check is about item files, not the station, so it is hard to find and it widens what the file is about. A metrics test also keeps its own private helper for finding a free loopback TCP port. Each test should sit with the subject it checks, and helpers that tests share should be shared.

The status station test file ends with `StatusGroupSave.OneRewriteLeavesWhatSavingEachInTurnLeaves` and two helpers it alone uses. `changed` builds a `DeviceRecord` with a given id and power text. `twelveLines` cuts a version 0 record to its twelve lines. The test writes the same starting item file into two temporary directories. In one it calls `saveDeviceRecord` once per record, in the other it calls `saveDeviceRecords` once with all of them, and it expects the two files to match byte for byte. It then checks that a missing file makes `saveDeviceRecords` fail and leaves the directory empty. None of this goes through the decoder, the socket or the logs, which is why the header comment has to list "coalesced item file saves" as a separate topic.

I plan to take the test and both helpers out of this file as a whole, probably to wherever the other item file tests live, and to trim the header comment so it only lists the station topics. I will not rewrite it as a `DecodeReport` fixture test. Running it through a report would hide what it checks: the grouped save must match repeated single saves. Before removing `changed` and `twelveLines` I need to confirm nothing else here uses them. I also need to check whether any include, such as the filesystem one, was kept only for this test.

All the cases have to stay when the test moves. They are a version 2 file with several records, the same device saved twice where the later copy must win, a version 0 file with a 70-character name, a version 0 file upgraded once by two saves, a file with a duplicate record and text after the stop line, a file cut off mid-record including an id that is not present, and the missing file case. The `start.substr(0, 30)` message on each failure should stay so a failing row can still be told apart.

The metrics test has a local `freePort` that binds a socket to loopback port 0, reads back the port with `getsockname`, and closes it. Prometheus cannot report which port it took, so the test has to pick one first. I want to swap that for a shared test helper for an unused TCP port. I will keep the reason as a short comment where the port is picked. That helper probably has to be added to the common test utilities, and its behaviour should match what `freePort` did.

Nothing here changes the code under test. The check is that the moved save test still runs and passes with every row in its new place, that the station tests build without the helpers, and that the Prometheus test still gets a usable port.